The history-read transfer test decides a 500-page read is finished by polling the reader's internal page counter. That ties the test to an implementation detail instead of anything the user sees. It also proves little: it only checks that at least one record survives compaction. I want the test, and the bench's "history" step, to wait on the user-visible progress status for the final page. The test should then check the exact records that are kept, so regressions in compaction or ordering fail loudly.

Right now historyReadCompactsThenDelete starts a 500-page read and waits for HistoryCommand.NextPage == 501. It then counts non-empty rows in column 1 of the history grid and only asserts kept > 0, plus date checks on column 2 and emptiness beyond. Waiting on NextPage means the test trusts the counter's exact end value. The counter probably isn't a clean "all pages handled and the grid is updated" signal, and its meaning could shift. The status text "Reading historical data:500/500" is what the user sees when the last page is reported. That makes it a better completion point, and the bench's readAll should use the same condition so both agree.

The weak kept > 0 check lets almost any compaction bug pass. I'll collect column 1 for the kept rows and compare the joined list against the sample's numbered records below 2080, in page order: "1,2,3,4,5,6,7,8,9,10,12,13,14,15,1000". That pins the filtering, the ordering and the count. The existing per-row date check and the check that rows after the kept ones are empty stay.

For the second read after the delete there is an edge case. The statuses list still holds the first read's "500/500" line, so the wait would pass at once. I clear rig.seam.statuses before restarting. Once the final status appears, the grid should already be settled. So the check that cell (1,1) is empty can be a plain QVERIFY rather than a polling QTRY_VERIFY.